When StretchBlt copies a region of a bottom-up bitmap and Qt cannot allocate the intermediate top-down image (for example when the rectangle is huge), the code goes on to fill and draw that image anyway. The copy should fail cleanly with FALSE instead, so callers can see the failure and nothing writes through a missing pixel buffer.

PictureRegion builds a QImage of width by height in Format_RGB32. It then walks each row, copying pixels out of info.bmBits in reverse row order. QImage leaves itself null when it cannot allocate, and nothing checks for that today. The row loop would then write into a null image. StretchBlt calls PictureRegion in two places: once when drawing onto a window's painter, and once when painting into a target bitmap's bits through a QPainter on a wrapping canvas. Neither call checks the result. Both already return FALSE for their other failure cases. So I'll have PictureRegion return the null image straight away, before it touches the bits, and note that in its comment. Each StretchBlt branch then returns FALSE when the picture is null.

I considered having PictureRegion report failure through an out parameter or an optional. Returning the null QImage is simpler, since callers can test isNull() directly. Any other callers of PictureRegion probably need the same check, and that still needs a look. A test should ask for a region too large to allocate and check that StretchBlt returns FALSE on both the window path and the bitmap path. It should also check that ordinary copies still return TRUE.